The comment blocks in the fuzz harness sources wrap at about 80 columns, while the code beside them, and some newer comments, run to about 100. Two widths sit side by side, and each edit to a comment brings up the width question again. The harnesses' comments should be rewrapped to the wider width, with their wording and meaning unchanged, so one style holds across the harnesses.

In the decoder harness, the header comment, the byte-layout key under it and the note on why 1 Hz is left out of `rates` all break near 80 columns. The code lines such as the `decoders` array run longer than that. One harness comment already wraps near 100 columns, so that is the width I match. I only reflow text, and I keep every word. The layout key needs care: its rows start with byte offsets at a fixed indent. Where byte 0's row spills over, the spill must stay under the description column, not drift back to the margin, or the table stops reading as a table. The mpg123 note must still say that the resampler step becomes 0 and the seek loops forever. Nothing in `rates`, `native_encodings` or `wanted_channels` changes.

The same reflow goes to the other harnesses: the text layout one, the fingerprint one, the SQL one, the download one and the shared header with `check`, `touch`, `MemoryFile` and `DescriptorWatch`. A formatter could apply the width itself, but it might also reflow the aligned layout key, so I wrap by hand. No behaviour changes. The test is that every harness builds as before and that no code line differs.